The selection marker looks wrong in two cases. Where the sun does not reach, the pulsing pink and green tint washes out to a flat grey, because only the diffuse colour pulses while the ambient stays white. When the editor mirrors the marker in x, the sphere shows as a dark flat disc instead of a glowing sphere. The marker should keep its pulsing tint under any lighting and look the same whether or not it is mirrored, so that selections stay easy to see.

The coSelectionMarker constructor sets the material's ambient and diffuse to translucent white at 0.7 alpha. It then adds a single an2StateAnimation that ping-pongs between a pinkish and a greenish colour over one second, on the Diffuse channel only. Where lighting falls mostly on the ambient term, the constant white ambient dominates and the tint turns grey. In Show, the scale passed in goes straight to SetScale. The editor sometimes passes a negative x scale, which mirrors the mesh. The face winding flips, so the sphere turns its inside faces to the camera and renders as a dark disc.

For the colour, I give the Ambient channel the same pulse as the Diffuse. I do that by looping over both channel constants and building a fresh animation for each, since each g3dMaterialAnimation takes ownership of its own unique_ptr. Both animations start at offset 0.0f with the same states and the same duration, so they should stay in phase. I might instead drop the white ambient, but a pulsing ambient keeps the tint visible in shade, which is the goal. For the mirroring, I could change culling or winding on the object. But a sphere mirrored in any axis is the same sphere, so taking the absolute value of each scale component in Show is simpler and local. That needs std::abs, so I include cmath. The edge case is a zero component: it stays zero, as it does now. The caller's sign is lost, which is fine for a symmetric mesh. If the marker mesh ever stops being symmetric, this needs another look.

A test should show the marker with a negative x scale and check that the object's scale has all positive components. It should also check that the material carries animations on both the ambient and the diffuse channels.